The test checking that a handler which frees its grid ends the grid's work has become long and repetitive. Each of its sixteen roads spells out how the handler is armed and how the grid is driven, and several copies of the same mouse and key sequences sit next to each other. The rest of this suite is being made shorter in the same spirit. The test should keep covering the same events, from clicks, keys and edits to node expansion and the hover timer, with the same expectation that the grid pointer ends up null. It should read as a compact table that is easy to extend.

Today every road is a tuple of a name, an arm function taking the grid and a notify event, and an act function taking the form. Each arm whose handler takes more than the sender wraps the event in a lambda that matches the handler's own signature: cell coordinates, a Word&, a char&, a bool& and so on. Each act is written out on its own, even though most of them are one of a few shapes. These are the double-click sequence, a press and release on cell (2,2), a right press, a single key, typing, an F2 edit ended with Enter, and the hover wait. The checkbox and space roads also set up their own cell graphic and current cell.

I want the handler side to collapse into one generic lambda, E, taking a TObject* and ignoring whatever follows. Assigned to any of these std::function handler types, it forwards to a single TNotifyEvent, Free, which deletes the grid through std::exchange. The per-signature wrappers then disappear. Free lives outside the loop and is reassigned for each form; it captures that iteration's F by reference. The copy of E stored in the grid touches nothing after Free returns, so destroying it with the grid is harmless, and I keep the comment saying so.

The act side becomes a small enum of kinds, with a switch after arming. Mouse roads go through one local helper that sends each event type at a point P only while F.Grid is still set. Presses carry the button and releases carry NoButton. Right-click sends only a press with the right button, as before. Node expansion reuses the press-and-release path, with P moved to the node box at six pixels into column 0 of row 2 instead of the cell centre. Down, Space and Delete share one key call. This is terser than keeping a free-form act lambda per road, which the current structure suggests, because most roads differ only in the arm.

To make the roads uniform, I hoist some setup into every iteration. Each form turns on AllowDeleteRow and moves the current cell to column 2, row 2, which the space-on-checkbox road needs and the others do not mind. The checkbox setup becomes a shared helper. The order matters here. Col and Row must be set before the arm runs, or OnRowChanging or OnClickCell-style handlers could fire during setup and free the grid before the act. The same goes for building the form and focusing it. P must be computed after arming, because AddNode and ContractNode may change the layout of column 0.

Edge cases to watch include the following. The hover road first moves focus to the Before edit, then places the cursor over cell (3,3) and waits up to three rounds of 600 ms, stopping early once the grid is gone. The edit road relies on goEditing, which stays in Options. Every mouse step and the wait loop must check F.Grid so that nothing dereferences a freed grid mid-sequence. Key and typing steps go through the form's helpers as before. I should check that F.Key stays harmless once the grid is null, as it was already relied on.

The expectation stays the same: after Settle, F.Grid is null. Since the roads lose their names, the failure message streams the index instead. That is less readable but enough to locate the entry in the table. The test should still exercise all sixteen roads, with the two checkbox-click entries distinguished only by their act kind.